The chart window's tests wait on the real clock for the animated zoom transition, for up to ten seconds at a time. They are slow, and whether a transition is cut at a given stage depends on timing, so they can race. The tests should drive the transition to any stage, or to its end, with no waiting.

In the window itself, Escape closes it even while a zoom transition or a mouse drag of the chart is still running. Escape should first end that transition at its target, or drop the drag. Only when nothing is running should it close the window.

Today these tests let the real animation clock run. RectangleZoomAndRestore waits with QTest::qWaitFor for zoomTransitionRunning() to turn false, with a 10000 ms timeout, before it checks the axes. AnySequenceOfAxisChangesIsSafe calls QTest::qWait(pause) after each step, with pause cycling through (pause + 70) % 300, so that the transition is interrupted partway through. Where exactly it is cut depends on how fast the machine is and when the timer fires. The same sequence can hit different stages on different runs, and a slow machine can sit near the timeout.

I want the clock out of the picture. Qt lets a test replace the animation driver. If I install a QAnimationDriver that never advances on its own, no animation moves unless the test moves it. I make it a function-local static in SetUpTestSuite, after App(), so that it is installed once, after the application exists, and lives for the whole run. I do not shorten the duration or keep polling, because both still leave a race.

To move the transition, the form gets a small hook. It sets the zoom animation's current time to a fraction of its duration, with the fraction clamped to 0..1. It does nothing when no transition runs. Setting the time to the full duration ends the animation, which is what waiting used to do, so each qWaitFor becomes a step to 1. In the sequence test, each qWait becomes a step to pause / 300.0, and the cycle widens to % 330. Values above 300 then clamp to 1, so some steps also finish the transition mid-sequence rather than only cutting it. The final step to 1 replaces the last wait before the axes are compared with the interaction's limits. The comment on that test has to say "step" instead of "pause".

Escape is the behaviour change. At the moment the dialog's default handling closes the window on Escape regardless of what the chart is doing. The plan is for TForm4 to override keyPressEvent. On a bare Escape with no modifiers, it asks the controller's escapePressed() for a redraw. If one comes back, it applies it and accepts the event. Otherwise it falls through to QDialog::keyPressEvent, which closes the window. The controller decides the cases: a zoom transition is ended at its target, and a rubber band, an axis-end drag or a right-button scroll is dropped so that its later release does nothing. Those cases belong in the controller's own unit test.

At the form level, the test zooms with a left-button drag from a to b, which starts a transition the stopped clock holds in place. The first Escape must leave the window visible, because it only ends the transition. The second Escape must close the window. A loop over {true, false} compares isVisible() with that flag.

I also tighten the radio-button test. Clicking an already selected button used to be checked only for RadioButton3. I extend it to RadioButton1 and RadioButton5 as well. After each click, all three must still be checked and the marker series must still hold one point.